The "save as CSV" flow in the bus traffic window and the trend window is written out twice, and the two copies have drifted apart. They differ in how they treat an empty file name, whether the last folder is remembered, what a write failure does, and which titles and filters they show. Saving a CSV should look and behave the same in both windows, with a single place to fix it.

Today BusTrafficWindow::SaveCsv runs its own loop. It opens gui::SaveFileDialog with the traffic title and filter, starting in folder_ with "traffic.csv". If the chosen path has no filename it asks again, and it adds ".csv" when there is no extension. Before replacing an existing file it asks kStrReplaceFileQuestion, defaulting to No. It then remembers the parent folder, calls WriteFileReplacing, and on failure shows kStrErrorOpeningFile and returns. TrendWindow::SaveCsv repeats almost the same loop, but it has no folder memory and no empty-filename check, it uses hard-coded English strings, and after a failed write it loops back to the dialog. I plan to move this into a shared helper, SaveTextFileAs in ops/ui/save_text_file.h. It takes the title, filter, default name, default extension, the folder string by reference, and a callback that produces the text. The callback lets the traffic window build TrafficCsv(listed_) only after a path is chosen. I prefer this to fixing each loop in place, because the two would drift again.

Other changes follow. The trend window needs a folder_ member. Both files stop including text_stream.h and <filesystem> directly. The helper has to keep the replace prompt defaulting to No. It also has to handle a cancel or an empty result, and a path that ends in a directory separator. I still need to decide and document whether a failed write goes back to the dialog. Tests should pin down that the extension is appended, that the folder is remembered between saves, that declining the replace prompt asks again, and that cancel writes nothing. While in the trend code, I'm also making TrendWindows::Refresh take the polled station, so that only windows showing that station redraw. Both poll cycles and the existing test need to pass the station.